Spell-checking of the diary memo always uses the dictionary for the program's interface language, and there is no way to choose another. A calendar written in German gets flagged as misspelled when the menus are English. What is wanted is a per-calendar dictionary the user can pick from a menu listing the installed dictionaries, with German as the default until a calendar is open. Switching the dictionary must not leave marks from the old language on screen, and the memo should be checked anew once the new dictionary is loaded.

Right now the marker receives a language string once, in the constructor, and keeps it in m_sprache. Its gates in PruefeSichtbare, highlightBlock and FehlerAn ask whether checking is on and whether the checker has something loaded (m_pruefer.istGeladen()), not which language. Once the language can change at run time that is no longer enough. The checker may still hold the previous dictionary, and the marker would then mark German text against English words, or offer a stale Fund in the popup.

My plan is one predicate, bereit(): checking is on, the checker is loaded, and the checker's Sprache() equals m_sprache. All three gates use it. PruefeSichtbare then starts LadenImHintergrund with the new language whenever it is not ready and the memo is not empty. setSprache returns early if the language is the same. Otherwise it records whether marks were showing, stores the language and bumps m_revision so pending work counts as outdated. If marks were showing, it calls rehighlight() under the m_busy rollback; bereit() is now false, so every block drops its user data. Then it restarts the timer.

I could instead have the checker unload its dictionary on a switch. But the checker is shared and loads in the background, so comparing languages in the marker is simpler and avoids races.

Elsewhere I need a Sprache() getter and a language menu in the main form. The "dictionary missing" report has to be tracked per language. Tests should cover:
- the order of the installed-dictionary list;
- the menu entries offered;
- a calendar staying German while the interface is English;
- marks clearing on a switch and returning after the new load.